Every VYX command-line tool sets up its help and version handling on its own. Each one repeats the same CLI11 boilerplate, and the usage text is folded into the description in slightly different ways. The exit status on a parse error also differs: some tools return 1 and others 2. The tools should present help, usage and --version the same way and keep their own exit codes on bad arguments. The stallmark probe should also say where device/static_runtime.S is found once installed.

Today stallmark builds a CLI::App and writes "Usage: stallmark CONFIG SDK" by hand into the description string. It calls set_version_flag with "stallmark " VYX_VERSION, then wraps app.parse in a try/catch that maps any ParseError to 0 if app.exit returns 0, otherwise 1. tamc and tam-objdump do the same with 1, and vyx-config-image does it with 2. The drift is in the text and in the codes, so I am moving both into a vyx_support/cli.hpp helper. describe(app, usage) sets the usage line and the version flag, so the Usage prefix leaves the description. parse(app, argc, argv, code) returns an optional status, and the caller returns it when it is present.

The prefix tools pass 1 explicitly. vyx-config-image omits the code, so the default should probably stay at 2; I need to check that in the helper. prefix_command() stays, because the probe reads its own operands after --help/--version. The CLI11 and version includes come out of this file, since the helper pulls them in. A test should check that --help and --version exit 0, and that a bad first option still exits 1 for stallmark and 2 for vyx-config-image.